A contact's 29 texts are kept as one run of bytes plus a table of end offsets, and each save writes them out again one by one. I want each contact to keep its texts in the same length-prefixed form the contacts file uses, so that a save writes a contact's bytes as they were read. Every length form must round-trip byte for byte: empty, short, and the lengths on either side of each prefix change. Editing one field must leave the others intact. A text stored as 16-bit units must still load as UTF-8 and be written back in 8-bit form.

Today ContactFieldTexts holds text_, all 29 fields concatenated, and ends_, a table of end offsets. operator[] slices text_ using ends_. set splices text_ and shifts every later end. On load, Transfer appends each field to a thread-local packed buffer and records where it ends. On save it calls ar.storeText for each field, so the length prefixes are worked out again every time. The limit is also taken over the whole contact: set refuses an edit when the total would pass kMaxFieldBytes, and loading fails once packed.size() passes it, even if each field fits.

I want the in-memory form to be exactly what the file holds: each field as its length prefix followed by its bytes, all in one encoded_ string. Saving then becomes one ar.storeEncoded(encoded()) and needs no per-field work. The offset table could be kept next to the encoded bytes, but that means two structures to keep in step. I would rather walk the prefixes, since there are only 29 fields and reading one means skipping at most 28 short headers. For that I need two Archive helpers. AppendEncoded writes a prefix and the text using the existing putLengthPrefix. EncodedTextAt reads the field at a position and moves past it. It handles the three forms: a single byte below 0xFF; 0xFF then a 16-bit length below 0xFFFF; otherwise 0xFF 0xFF 0xFF then a 32-bit length. EncodedTextAt does no bounds checking, which is acceptable only because encoded_ is always built by this class.

An empty encoded_ stands for a contact whose fields are all empty. encoded() returns a static string of kContactFieldCount zero bytes in that case, so a default contact still writes 29 zero lengths. operator[] returns an empty view for it. set first materialises those zero bytes, then finds the field's begin and end by walking, and replaces that span with the newly encoded field. The limit becomes per field: set throws std::length_error when one text is longer than kMaxFieldBytes, and loading fails when one field is. Equality between a contact that was set and one that was read still needs a look, so that it compares the texts and not whether encoded_ happens to be empty.

On load I still read the whole contact into the kept buffer before touching the object, so a damaged contact leaves it unchanged. For each field I push one placeholder byte, let ar.appendText append the text, and take its length. Below 0xFF that length goes into the placeholder; otherwise I replace the placeholder with Archive::lengthPrefix(n). A field stored as 16-bit units arrives from appendText already as UTF-8, so it gets an ordinary 8-bit prefix and is written back that way. assign also has to build the encoded form and check each text on its own.

The tests should pin the prefix boundaries: lengths 0, 1, 254, 255, 256, 0xFFFD, 0xFFFE, 0xFFFF and 70000, each in its own field with a distinct fill byte. The file built by hand has to load field for field and, after deleting it, be written back to identical bytes. Then I should grow and shrink field 4 and field 28 through 300, 70000, 3 and 0 bytes, check every other field after each step, and compare the saved file with freshly built bytes. Putting the edit in the last field catches a span replaced with the wrong end.

A second test covers "Zoë" stored under the 16-bit prefix. It should load as UTF-8 "Zo\xC3\xAB", leave the next field empty, and compare equal to a contact built with set. After saving, it should be written with an 8-bit prefix of 4. Both tests need std::array and std::string, and the first also needs std::remove, so the test file includes them.